The French error messages that the updater shows are missing accents. "repertoire" should be "répertoire", "executable" should be "exécutable", and "Mise a jour" should be "Mise à jour". Users see these strings when an update fails, and the same texts are also the source strings for translation. They should read as correct French, matching the spelling cleanup going on across the other user-facing messages.

The update messages at the top of this file are VK_TR_NOOP constants in the "Messages" context. Several of them drop accents. kNoDownloadFolder says "repertoire". kNotExecutable says "executable". kDownloadFailed, kNotExecutable, kBadSignature and kStartFailed all end with "Mise a jour interrompue !", even though a nearby phrase such as "la mise à jour téléchargée" already spells it correctly. The inconsistency looks like plain typing slips. The fix is to correct the wording inside the literals. I leave the identifiers, the %s placeholders and the line layout alone, so the FillText substitutions keep working. kBadVersionFile is already correct and stays as it is.

These strings are the keys for the translation catalogue. Any existing translation entry keyed on the old text will probably stop matching, so the catalogues probably need regenerating along with the same kind of fixes in the other message files. A test that asserts the exact message text, if there is one, needs updating. The useful check is that each message still contains exactly one %s where it had one, and that the corrected wording is what gets displayed.